Today `--merge` in the command-line tool converts each member file separately into intermediate files in the Merge folder. It then joins those parts in a second phase. This doubles the work and writes a temporary file per member. It also means an interrupted or failed member throws the whole run away ("nothing merged, the intermediate files are removed"). The merge should instead decode the members one after another and encode them once, straight into the joined file. Nothing should be written per member. A stopped run should keep what was encoded so far, like any other conversion. The dry run should explain this single pass.

Right now `CliRun::RunMerge` works in two phases. First it computes the final name itself, using `FreeOutputName` on a copy of the group with `Merged` cleared and a trailing dot on `NameSource`. Then `session->AddMergeGroup(group, memberPtrs, &why)` queues one engine task per member. `RunJobs(parts, JobsFor(parts), true)` runs those into the Merge folder. If every part finished, `session->BuildJoin` rebuilds the engine with one join task, and a second `RunJobs(join, 1)` copies the parts together. `session->RemoveParts()` cleans up on every exit path once the parts are queued. The `mergeParts` flag threads through `RunJobs` only to change the stop message and the interrupt note, and `partsEnded` exists only to end the first phase.

I want the group to be a single engine task whose inputs are the members. On the session side, `AddMergeGroup` now returns a `RunSession::Added` that carries the engine task, the output path, notes and a problem text. It does this through `AddMergeJoin`, and `MakeJoinable` sets `JoinInputs` and, when the aspect is automatic, `FitEachInput`. `MergePart` goes false. Because the output name now comes from the join record built inside that code, `RunMerge` no longer computes `finalName`. It takes `added.output` and `added.engineTask` for its one `Job`. The notes from `added.notes` go to the view as "note: " lines before `FlushNotes`, and a failure prints `added.problem` and returns `kSomeFailed`.

With only one phase left, `RunJobs` loses its `mergeParts` parameter, the "stopped" short form, and the "nothing will be merged" interrupt note. A stopped merge now gets the same handling as any conversion: the interrupt note says the part converted so far is kept, and the stop line reports `outputKept` and the partial file. The `partsEnded` connection goes away because the session no longer emits it. Cleanup changes from `ClearTasks`/`RemoveParts` to `ReleaseTasks(join)` on the dry-run and effects-failure paths, which removes just that task. I keep the `MergeFolderLock`, but its comment should now say it only clears leftovers from an older version's killed run.

The dry run changes meaning too. `PrintDryRun` used to print the joined name followed by "(joined from the files above, encoded once)" after one ffmpeg line per part. Now there is a single job, and the second argument becomes a note printed as a "# " comment. The note says how many files there are, and says each member is either "fitted into the frame with black bars" when `AspectRatio` is empty or "Auto", or "scaled to the frame shown at" the chosen aspect. It also mentions that frame rate, sample rate and channels are matched, gaps are filled with black or silence, and nothing is written per member. That aspect test has to match the `AutoAspect` rule on the edit side, or the text would describe a fit the engine does not do.

I considered keeping the two-phase path and just making parts cheaper. The point, though, is to drop the intermediate encode and the all-or-nothing failure, and the engine now accepts several inputs for one task. Keeping both paths would leave the session's part bookkeeping alive for nothing.

Edge cases to check are members without video among members with it, a group whose first member lacks a picture, an output name with a dot in it such as "Trip.2009", and interrupting mid-run. Tests should pin down that a merged group yields exactly one engine task and counts as one finished file. They should also check that the Merge folder stays empty, that the dry run prints one command plus the "# one pass" note with the right fit wording, and that an interrupted merge keeps its partial output.